When a packed handle field gives a length too large for the handle zone to hold, unpacking the field ends the whole program. That length comes from file bytes, so a damaged document should not crash the application. It should be reported as a damaged file, and the field should keep its prior contents.

Right now dbBasicmmHandler::UnpackPayload reads a 32-bit length n from the packed bytes. It checks with db::RequireBytes that n bytes actually remain, then calls MemSetSize on the field's handle. That check bounds n by the buffer. It does not bound n by what the zone can allocate. When the resize fails, MemSetSize probably aborts, which makes the program's fatal path decide the outcome for untrusted data. The sibling loaders (ppEmbeddedData, dbStore::LoadRecordBytes, the outline decoders) have the same pattern, and I'm moving them all to the non-fatal MemTryNew/MemTrySetSize from HandleRoom.h.

Here, the natural reaction is db::Fail(db::kDamagedFile), the same error the database already uses for bad lengths. I'm not silently truncating. A field is not a run of records that can just end early. The memcpy happens only after the resize succeeds, so on failure the handle keeps what it held, assuming MemTrySetSize leaves the handle untouched when it fails, which I still need to check. The test should fill the zone, unpack a 2 MiB field, and expect kDamagedFile with the field still empty. With room again, the same bytes should unpack whole.